The replay command promises that a large PGN or PCBU collection is never held in memory whole, but that only holds for pure-ASCII files. As soon as non-ASCII bytes appear and the file's encoding is not yet final, no game is replayed until the encoding settles, so every game text piles up in memory. Replay should keep working through games as they are read, whatever the encoding. Output must still be correct: if the file is read again in another encoding, each game's line and each skip message must appear exactly once, from the final reading.

Today `run_replay` passes a callback to `read_collection` that calls `replay_from` only when `pr.settled` is true. `replay_from` replays each game, swaps its text away, and writes the result line straight to stdout, which gets a 64K full buffer through `setvbuf`. Skip messages go straight to stderr. The gating on `settled` is there for a reason. While the encoding might still be wrong, the reader can restart from the top and hand over a fresh list. Lines already written from a wrong decoding could not be taken back.

The cost is that in an unsettled file every game text waits in the list until the encoding is final or reading ends. For a big file with non-ASCII tags, that is the whole file in memory, which the comment says must not happen.

My plan is to separate replaying from writing. Games are replayed on every callback, and their text is freed right away. The result lines go into a `held` string, and the formatted "game N skipped: …" messages go into `heldErrors`, using the same wording as now. When `pr.settled` is true, I flush both and record `written = done`. When the reader sets its new `pr.reread` flag, I drop both buffers and set `done` back to `written`, so the fresh list is replayed from that index. Probably nothing has been written at that point, because settled means no reread follows. Resetting to `written` instead of zero stays correct either way. After reading ends, the final `replay_from` on `file.games` runs, and then one more `write_held` flushes whatever remains.

Holding output is much cheaper than holding input. A placement line is far smaller than a game's text, so memory stays bounded by output size, not file size. I also considered keeping the settled gate and only freeing texts more eagerly, but unreplayed texts cannot be freed. Since output is now written in large blocks from `held`, the static `setvbuf` buffer is no longer needed and can go.

A second saving is avoiding copies of each game text. `replay_game` will take the text by value, and `pgn_load_game` will take a `std::string` and move it into `rec.node(0).QIP`. The moves are then tokenised from that kept string, not from a view of a caller-owned buffer. In `replay_from` I move `games[done]` in and then swap it with an empty string, so the moved-from element surely releases its capacity. This depends on the reader resetting `pr.reread` to false after each call, and on the progress struct gaining that field; both belong with this work.

Tests should cover a file that is first read as non-GB18030 and then reread as GB18030, containing both a skipped game and normal games. Each game number should appear once on stdout and each skip message once on stderr, numbered from 1 and from the final decoding. A pure-ASCII file should produce the same output as before, including unresolved suffixes. An empty collection, and one where every game is skipped, should exit 0 with no stray output.